The after-drill handling (recording a finished drill in the history, opening the missed-entries window and running a drill again over missed entries) is tied to the old drill engine, which talks to the window through a view interface and message boxes. That makes the logic hard to test and hard to reuse. The after-drill part should work from a plain drill session. The drill window should supply the finished drill's record and decide how a repeat drill starts. Behaviour the user sees must not change.

Today AfterDrill holds a modMain& and builds the history record itself in drillEnded. It takes the mode and the elapsed seconds, back-dates the start time with QDateTime, pulls the word file name, answered and correct counts and the missed questions from the engine, and uses the againRunning_ flag to mark a repeat drill. In again() it calls engine_.StartDrillOver, sets againRunning_ from Drilling(), and then calls a bare refresh callback. So it both starts drills and tracks session state that belongs to the engine. The engine is being replaced by a DrillSession that has no view, so I'll have AfterDrill take a const DrillSession& and only read missed(), wordFileName() and drilling(). drillEnded gets a finished history::DrillRecord. That means the header needs word_file.h for common::Entry plus a forward declaration of DrillRecord in place of settings.h.

Starting the repeat drill moves behind a callback that takes the entries. frmMain calls session_.startOver(mode_, entries) and runs drillStarted() only when that succeeds. The again flag now has to be set wherever the record gets built, probably in the session or in frmMain, and that still needs checking. The guard stays the same: if the missed window is gone or a drill is already running, again() does nothing. Tests should confirm that the record's again flag is set only for a drill started from the missed list, and that a failed history write still warns.